When the program closes, it waits for the control release request to finish. If the phone's reply trickles in slowly, that wait has no upper bound, because the read time-out restarts with each byte. The release call, and requests generally, need a way to cap the whole request's duration so shutdown stays prompt.

Today Transfer::start sets only a connect time-out from connect_timeout_sec, plus whatever read-time-out handling RequestOptions' read_timeout_sec drives. Per the option's comment, that read limit restarts with every byte, so a server that dribbles out a reply keeps the request alive indefinitely. libcurl already offers a whole-transfer limit, CURLOPT_TIMEOUT_MS, so I set it from a new total_timeout_sec in RequestOptions rather than building my own timer around the transfer. It is applied only when the value is positive, which keeps 0 (the default) meaning no limit, like the other options. I convert to milliseconds the same way as for the connect time-out, rounding and clamping to at least 1, so a tiny positive value never becomes 0, which libcurl reads as no limit.

The release path in send_release then sets total_timeout_sec to kReleaseTimeoutSec. A test should pin down that a server sending one byte at a time is cut off near the total limit, and that the default leaves long streams alone.